The two function-select bar styles, text and icon-with-text, each build their own row layout and exclusive button group in their private constructors. Each also tears those down in its destructor with identical code. The shared base already owns the Cancel/OK buttons, the line and the toast, so this duplication is easy to let drift. Setting up and releasing the bar's row layout and function-button group should live in one common place. Behaviour stays the same for both bar styles.

Today KFunSelectBarTextStylePrivate and KFunSelectBarIconTextStylePrivate each construct a QHBoxLayout on the owner with zero margins and zero spacing. Each creates a parentless exclusive QButtonGroup and stores both pointers in its own members. Each destructor calls releaseButtons, then detaches the layout, hands it to deleteLater, and deletes the group. The icon-text variant differs only by setting bottom alignment afterwards. I'm moving the layout, the group and their teardown into KFunSelectBarCommon. The constructor needs the bar widget to parent the layout, so it gains a leading pBar argument, and both privates pass their owner. The icon-text private keeps its setAlignment call, which still works because the base constructor runs first. I'm also dropping the small funFont helper in the icon-text file, since it only wrapped QString::number.

Ordering is the edge case that matters. The base destructor runs after the derived one, so releaseButtons on m_lstButtons still happens while the layout and group exist. I'll document that in the header and with a comment at each call site, because the function buttons are the bar's to release first. The old null check on m_pLayout before teardown goes away, since the base always creates it. Both headers lose their forward declarations and members. A test should build and destroy each bar with function buttons added. It should check that the layout has zero margins and spacing, that the group stays exclusive, and that destruction completes cleanly for both bar styles.